Uploading a large folder of pictures is slower than it should be. Each place in the upload line sits idle while it fetches an authorisation, and only then starts sending. The picture is streamed from disk into a multipart form. Storage posts share connections with the service's own requests. Also, a picture edited after it was hashed can go out with content the ledger does not name. I want a place to start sending the moment it frees, faster posts, separate storage connections, and a check that the bytes sent still match the ledger's digest.

Today `schedule` hands a picture to `authorise` only while `m_working < m_parallel`. `authorise` marks it `Working` and holds a place for the whole authorisation round trip. When the reply comes, `authorised` checks `unchanged`, converts if needed, and `upload` builds a `QHttpMultiPart` that streams the file. It posts through `m_network`, the same manager the service requests use. `stored` then has to close the form's `QFile` children before a converted picture can be removed. Nothing compares the bytes actually sent with the `sha256` the ledger holds. So every upload pays a full authorisation wait inside its place, and the post is a streamed form rather than an in-memory one.

My plan has three parts. First, while every place is taken, `schedule` also fetches authorisations ahead, up to `m_parallel` of them, counted in a new `m_authorising` and marked by a new `Authorising` phase. These do not take a place. The item records its content owner so a duplicate does not authorise too. When such a reply arrives, `authorised` decrements the counter, puts the item back to `Ready`, calls `scheduleSoon`, and stores the auth with `authorisedAtMs`. The storage policies expire, so a kept authorisation is used only within `AuthorisationKeptMs` (60 s); past that, `schedule` fetches again. A new `send` takes the place and carries on with the existing conversion path, whether the auth came ahead or just now.

Second, reading moves onto a small `m_readers` pool of two threads. For the user's own picture, the reader checks both size and SHA-256 against the item. A mismatch fails with "照片在上传过程中被修改". A conversion has no ledger digest, so it is only read. Back on the main thread, a stale batch or a stopped run removes the file only if it is a conversion, never the user's picture. Read errors keep the existing messages, chosen by whether the file still exists.

Third, `CUploadForm` builds the whole body in memory. The header notes that Qt posts a byte array faster than a streamed form, and the bytes have to be in memory for the digest check anyway. The boundary is regenerated until the picture does not contain it. With the mime type now passed explicitly, `upload` passes `CUploadFolder::mimeType(path)` for originals and `JpegType` for conversions. An invalid form can now only mean an incomplete authorisation, so that failure becomes "上传授权无效". The storage post goes through a separate `m_storage` manager so service calls are not queued behind large uploads. `stored` no longer needs to close files.

Keeping `QHttpMultiPart` and hashing the file separately would read it twice and still leave a window between check and send. Simply raising `m_parallel` would not remove the idle authorisation wait. The cost of my approach is memory: whole pictures are held by up to two readers and every running upload. I accept that for photos.

Other places need to change too. `start` resets `m_authorising`. `stop` clears `m_readers`, and the destructor clears and waits for it. `counts` reports `Authorising` as waiting. A failed ahead-authorisation goes through `tryFailed` with the item already `Ready`; I still need to check that this path handles an item that holds no place.

Tests should pin down several things:
- an authorisation is fetched ahead only while places are full, and never more than `m_parallel` of them;
- an expired one is fetched again;
- a picture modified after hashing fails instead of uploading;
- the boundary never occurs in the body;
- stopping mid-read removes only a conversion;
- counts treat authorising items as waiting.